A worker thread that runs jobs back to back takes the jobs mutex twice between two runs. It takes it once to record the outcome of the run that just ended and once more to look up the callback and listener for the next run. Under a steady stream of runs without deadlines, this doubles the contention on a mutex that every worker and the scheduler loop share. Going from one run to the next should take that mutex only once. The recording of outcomes, the timeout bookkeeping and the cleanup of ended jobs must behave exactly as they do now, including when a C++ failure happens partway through.

Today `finish_run` locks `registry.jobs->mu` and does several things under it. It drops runs from a previous fork epoch. For runs with a deadline, it extracts the entry from the in-flight table, adjusts `watched`, and bails out if the loop already timed the run out. It then updates the job record's counters, last error and `last_run_at`, and pulls out the node of an ended job once nothing is running. `lookup_for_run` takes the same mutex again to clone the callback, or the extra-run callback when one exists, plus the listener. In the worker loop these two calls come one after the other, so each transition locks and unlocks twice.

I want a combined entry point, `finish_run_and_look_up`, that does both under a single lock guard. To avoid duplicating the bodies, I move the work into two unlocked helpers in an anonymous namespace: `record_outcome` and `settings_for`. Both document that the caller holds the jobs mutex. `finish_run` and `lookup_for_run` become thin wrappers that lock and call the matching helper. The combined function locks once and calls both in order.

The ended node is the delicate part. It holds the callback, so it has to be destroyed after the mutex is released. That is why each caller keeps a local `JobTable::Map::node_type ended` declared before the lock guard, and the helper writes into it through a pointer. The error string is still built before locking, so that malloc stays outside the critical section.

I only combine the two steps when the next request has no deadline and is not an event delivery. A run with a deadline needs `begin_run` first, and that check has to stay separate. Because I avoid reordering it, the combined path only covers the deadline-free case. On the worker side the loop needs state to carry over between iterations. The settings are hoisted out of the loop, and a `looked_up` flag tells the next iteration to skip its own `begin_run` and lookup. The next request is now fetched before finishing the current one, because the choice of path depends on what comes next.

Fetching early opens an edge case. If a C++ exception (out of memory) is thrown after `next()` has returned a request but before that request becomes the current one, it would be lost without ever being finished. So `more` moves to the outer scope, and the catch handler also finishes it as "internal error" when it is not an event delivery. That in turn means `more` must be cleared the moment it becomes `request`. Otherwise the same run would be finished twice, and the `std::exchange` and `reset` calls are there for exactly that. Another point still needs checking: if `finish_run_and_look_up` itself throws, the current run may already be recorded when the handler finishes it again. `record_outcome` does decrement `running` only when it is above zero, so a double finish probably stays harmless, but I want to confirm that.

Tests should check several things. Back-to-back runs without deadlines still update `run_count`, `error_count` and `last_error` correctly. A job removed between runs yields "job was removed before it ran" for the next one. Extra runs still pick the extra-run callback. A mix of deadline and deadline-free runs still goes through `begin_run` and the timeout path. An ended job is freed once its last run finishes through the combined path.